The voxel triangulation code fills in new mesh vertices and faces with its own private helpers. MeshBuilder's addVertex and addFace do the same field-by-field initialisation: zero normal, outer set, zero potential, zero area. Because the two copies are independent, any change to what a fresh vertex or face looks like has to be made twice, and the two paths can quietly drift apart. There should be one definition of "a new mesh vertex/face", and every mesh producer should use it, with no change in output.

In this file, setVertex decodes a VertexVoxel into grid coordinates. It splits v.yz into y and z using s.dimZ, looks up the voxel, and then assigns each MeshVertex field by hand. Those fields are the position, a zero normal, the voxel's atom, outer = 1, boundary taken from w.mark, and potential 0. The file-local setFace does the same for MeshFace: three indices, a zero normal, area 0, outer 1. MeshBuilder in the builder header repeats both blocks field for field. It is the same knowledge written twice, and nothing forces the copies to stay in step.

I'll pull the two initialisers into inline free functions in the header that already includes the molecular surface types. MeshBuilder::addVertex/addFace will call them, and so will this file. This beats routing triangulateVoxels through a MeshBuilder. triangulateVoxels pre-sizes the arrays and writes faces at computed offsets (f + slab.firstFace) from inside parallelFor. A builder with a running faceCount would serialise that or need extra coordination. Free functions that take a reference to an existing slot fit both the sequential builder and the offset-addressed parallel writes.

setVertex stays, because it still does the voxel-specific decoding. Only the field assignments in its body shrink to one call. The caps loop and the per-slab loop switch from setFace to setMeshFace, and the local setFace goes away so there is no leftover duplicate. A few types change. setMeshVertex takes doubles and an int atom, while v.x, y and z are ints, so they convert implicitly. Corner indices are int32_t passed as int. Neither should change any value. This file probably already includes the builder header, but that needs checking. A test should triangulate a small voxel grid and compare the vertices and faces, every field, against the output from before, including boundary flags and face order across slabs.